When no track map exists for the current track, the map window shows three lines of help on how to get one. Those lines are long, especially in French ("Tracé > Créer un tracé en fait un,"). The map window can be as narrow as the channel tables, so the text gets cut off there. The help should read fully at that width, in both languages.

ShowHowToGetAMap sets both graph axes to a manual 0–1 range. It then plots a fixed array of three strings with PlotText at x 0.03, starting at y 0.7 and stepping down by 0.2. Each string packs a whole instruction into one line: "Map > Create Map makes one," with a French counterpart that is longer still. In a narrow window those lines run past the right edge. I could shrink the font, but size 8 is already small. Rewording alone would not get the French short enough either. So I am splitting the message into five short lines, each fitting in a narrow window: the opening sentence, then "To make one:" / "Map > Create Map;" / "to choose it:" / "Map > Select Map.", each paired with its French counterpart. I am also shortening the French first line.

With five lines, the hard-coded 3 and the 0.2 step no longer fit. I will size the loop from the array with sizeof, and spread the lines evenly as 1 − (k+1)/(n+1). That keeps every line inside the 0–1 axis, whatever the count. A short comment at the loop will say why the lines are kept short. The tests count plots in the no-map state, so their expected count goes from 3 to 5 and their comments change to match. The check that this count differs from a real map's plot count still has to hold.